Punches typed into the grid without a date never appear in an export, even when the user leaves the start date empty to mean "from the beginning". An undated punch should count as day zero, just as an empty date edit does. It should then be exported whenever the range starts at day zero, so no manually entered punches are silently lost.

Today TPunchExporter::Run decides in_range by requiring walk.data.ReadAsDateTime(day) to succeed before comparing day against options.start and options.end. A punch with no date fails the read, so it is excluded from every range. That holds even when both date edits are empty, which the existing comment states outright. That is inconsistent: an empty date edit already reads as day 0, so the user who clears the start date expects "everything up to end", and undated rows vanish.

I'll treat a failed read the same way the edits do. When ReadAsDateTime fails, day is set to 0 and the ordinary start/end comparison runs. I prefer this to adding a special case such as "include undated rows if start is empty", because one rule covers both paths. One consequence is that such a row is written with the date for day 0, 30/12/1899. I'll say so in the comment. A test should check three things: an undated punch is included when start is 0, it is excluded when start is any later date, and dated punches behave exactly as before.